The check report's JSON can grow without bound. It lists every warning, and it quotes each long source line whole. Reports should stay bounded: show the first warnings, count the rest, and quote long lines only around the caret. The fuzz target's report check has to accept this.

The fuzz harness in check_render currently requires report["diagnostics"] to have exactly as many entries as result.diagnostics. That no longer holds once the report caps warnings at kMostWarningsShown and counts the rest. Errors are bounded already, because the compile stops reading after a bounded number of faults, so only warnings are dropped from the array. The invariant that survives is that the shown entries plus the counted ones equal the total. I'll read the count with report.value("warnings_not_shown", size_t{0}). The field is probably present only when something was left out, so a missing key has to mean zero.

I could have relaxed the check to "no more than the total". That would miss a report that drops diagnostics without counting them, so I'm keeping the equality. The windowed source_line gets its exact shape checked in the CheckReport unit tests. The fuzz target still checks UTF-8 validity elsewhere.